The test that checks slow queries end at the role's statement timeout without blocking other requests always launches eight slow signed-in reads. On a machine with many cores, eight reads never use up the server's request threads, so the test never covers the case it is meant to guard: slow reads outnumbering the threads, so that some of them start only on threads the others lend. The test should scale its slow-request count to the machine and always exceed the server's request-thread limit.

Right now the test starts one anonymous slow read, then eight signed-in slow reads on the same view, then two quick requests that sleep a second before firing. It expects the anonymous read to fail with 57014 after about three seconds. It expects the eight signed-in reads to fail with 57014 in the 7900–12000 ms range, and the quick ones to return 200 within 1500 ms. The signed-in count of eight is hard-coded in the loop that starts the calls, in the loop that checks them, and in the starting index 9 of the quick-request checks. As I understand the server, it has two request threads per core, capped at 32. Eight is then below the thread count on most hosts, so the test never pushes past the pool and never shows that lent threads keep things moving.

I want the signed-in count to be the pool size plus a margin: min(2 × hardware_concurrency, 32) + 4. That guarantees some slow reads have to start on lent threads. It also still tests that the quick requests go through promptly while every thread is busy. I am copying the server's formula into the test rather than reading it from the server. That couples the two, so the formula in the server probably needs a look to confirm it matches. If hardware_concurrency returns 0, the count becomes 4, which is still valid.

The two check loops and the quick-request start index have to come from the same variable. Otherwise the indices drift. The comments should also describe threads rather than "eight of them" and "workers". The timing windows stay as they are. The test should still pin that every slow signed-in read ends within its window even when it started on a lent thread.